When standard input is named as the input path "-", it is always read into memory, even when it is redirected from a regular file. The separate standard-input entry point already maps such a file without copying. Treat "-" the same way, so large redirected inputs avoid a full copy.

Right now InputFile::OpenStandardInput checks whether standard input is a regular file. If it is, it maps the file from a page boundary at or before the current offset, records the skip, and moves the offset to the end the way reading would. Otherwise it falls back to ReadAll(STDIN_FILENO, true) and throws bad_alloc if that fails. Open with path "-" skips the mapping attempt and calls ReadAll straight away. So "plistbridge -" with a redirected file copies everything, just as the class comment says of standard input.

I'll pull the mapping attempt out into a private MapStandardInput that returns true on success and false for pipes, devices or a failed map. Both callers try it first and then fall back to their own read path: Open keeps its strerror reason, and OpenStandardInput keeps its throw. Calling OpenStandardInput from Open doesn't fit, because the error handling differs. Tests should pin down that a redirected file at a nonzero offset, read through "-", yields only the bytes from that offset onward and leaves the offset at the end. A pipe through "-" should still be read in full.